Each widget's SaveConfig repeats the same steps: open the colour file, write its keys, write the file back, and turn any exception into false. Widgets should share one way of saving their settings, so the failure handling stays the same everywhere and cannot drift between copies.

Right now TOutField::SaveConfig builds a TMemIniFile on configName_, writes the pen, font, OutFormat and BrushColor under the widget's Name() section, and calls UpdateFile. It wraps all of that in a catch-all so that a file with no name or one that cannot be written returns false. TBarrel and TArrow have the same skeleton, and so does SaveOutlineToIni in the shared ini helpers. I am lifting the open/write/UpdateFile/catch sequence into a helper, UpdateColourFile, in the ini utility header. It takes a callback that gets a TCustomIniFile*. Each widget then supplies only its own keys.

I prefer a callback over more fixed-purpose helpers like SaveOutlineToIni because every widget writes a different set of keys. WritePenToIni and WriteFontToIni already accept a TCustomIniFile*, so they slot in unchanged. Behaviour has to stay the same: UpdateFile runs once after all the keys are written, and any exception, including one thrown inside the callback, still becomes false. The section name is computed before the call and captured by reference, which is fine because the callback runs synchronously. A test should check that saving to an empty or unwritable name returns false without throwing, and that a normal save round-trips Pen, Font, OutFormat and BrushColor. The file may also need the helper header included, which still needs a look.